R32 cannot be set up with the CSD model today. Its CSD record holds a(T) and b(T) but no ideal-gas heat-capacity polynomial, so the set-up refuses it as "NO CSD IDEAL-GAS DATA", whether it is used pure, in a mixture, or under the corresponding-states model. R32 mixtures such as R32/R134A are common, so CSD calculations should accept R32 and give sensible caloric properties.

kCsdR32 carries the published a and b coefficients, but its four ideal-gas slots are kNotGiven because no published CSD table at hand gives them. Leaving them at zero would zero the caloric terms, so the set-up refuses R32. There are two options: keep refusing R32, or supply an ideal-gas cp. Tillner-Roth and Yokozeki's international standard equation for R-32 has an ideal-gas part. I fit a cubic in T to it with tools/refmix-fit over 140 to 530 K, within 0.2 %, and store it in the same four-coefficient form that R22 and R134A use. The comment will say clearly that the record's a and b are published but the cp is our fit, with the source and range. That way nobody takes it for part of the published CSD record, and nobody uses it outside 140 to 530 K without knowing the range. The file header also has to drop the caveat about R32 and the refusal.

After this, R32 is complete for CSD. It still has no ECS record, so a corresponding-states set-up should still refuse it, now with "NO ECS DATA", which is probably what the refusal check reaches next. That still needs a look in the set-up code. The tests have to follow. The every-fluid, every-model test should count six successful set-ups instead of five and expect the ECS message only for R32 under corresponding states. The record-parts table should mark R32's ideal-gas part as held. The mixed 7/9 CSD refusal case goes away, because that mixture now sets up.